Building the indexes when a key database file is opened is slow on large files. For every record it re-encodes the record's DER, even though that DER was just read from disk. The hashed indexes also grow step by step while records are added, and multi-index inserts do a needless extra lookup. Opening big files should be faster, and the indexes should come out the same.

Today `buildIndexes` empties `d_masterIndex` and then adds records one at a time. For each one, `addRecordToIndexes` builds a `FileDBKeyRecordFields` from the decoded record, and that constructor encodes the record again to get its DER. When the record's ID was not repaired, the encoding already held in `fields.encoding` is exactly what was read from the file, so I can pass it in through a new constructor overload that takes the encoding as given. When `repaired` is true, `setRecordID` has changed the record, and the stored bytes are stale, so that case must keep re-encoding. All keys are still computed from the record either way. Because the header knows `getRecordsAllocated()`, I can also reserve the hashed indexes up front through a new `reserve` on the master index.

In the multi-index, `emplace_hint` with an `upper_bound` hint costs a second search. A plain multimap `emplace` already places the new entry after the equal keys, so ordering stays the same. A test should check that indexes built from a file with a repaired record ID hold the re-encoded DER, and that duplicate keys keep their insertion order.